Today every caller that logs a numbered message carries its own copy of the English wording as a fallback, in case the language table lacks the number. The same sentences are repeated across the NTFS, FAT, analyser and volume code, and they can drift apart. The English text for each numbered message should come from one central place, so that callers just ask for the number.

In this NTFS file system source, a local helper named Text wraps GetString. When GetString returns an empty string it substitutes an English literal given at the call site. LoadClustersBitmap uses it for messages 277 and 278, and Analyse uses it for 178. Identical helpers exist in the FAT code, the analyser and the volume code. The analyser and the volume code repeat literals such as "Analysis completed. Found %d folder(s) and %d file(s).", so the English lives in many places. The strings service already has a small built-in English map, but it holds only a handful of numbers. I am widening that into a sorted built-in table that covers 134–136, 178, 193, 194, 277, 278, 57313 and others. GetString itself should then fall back to it, and every call site can simply call GetString(number).

The cleaner route is one table beside GetString rather than passing the fallback at each call. With GetString owning the fallback, this file's helper becomes dead code, and I delete it along with its siblings in the other modules. One thing to watch is a number missing from the table, because its message would then log as empty. A test should therefore check that GetString returns the built-in English for 277, 278 and 178 when no language is loaded, and that a loaded translation still takes precedence.